When a thumbnail is clicked, the Viewer shows that cam, but the cam list keeps whatever entry was selected before. Edit and Del then act on a different cam from the one on screen. The list should follow the Viewer and select the cam that is being shown.

Right now ShowSlotInViewer puts the slot into the Viewer, sets the status line, points frmHistory at the cam and asks the clock. It never touches List1. So after a thumbnail click, the current item in the list is whatever the user last picked by hand. I'll add a small helper that ShowSlotInViewer calls with the slot's name. The helper finds the entry by exact, case-sensitive match, because names that differ only in case are different cams. It makes the first match both current and selected, then scrolls to it. If the cam is no longer listed, I clear the selection rather than leave an unrelated cam selected, since that is the same wrong-target problem Edit and Del have today.

The test lists two cams, Harbour and Pier, and opens both. It clicks slots 0, 1 and back to 0. The return to 0 proves the selection moves back, not just forward. After each click it checks that List1's current item text equals the slot's caption. It also checks that the selected items are exactly that one item. It stops all slots at the end.